Every visual object type copies the same initialize/update bookkeeping by hand: merging packets into state, guarding phases, storing times and marking itself initialized. The test object does this too. Each object should supply only its own build and per-packet apply steps, with the shared lifecycle kept in one place so the types stay consistent.

Today TestObject::initialize wraps its work in guarded(Phase::Initializing, ...). Inside that it calls mergeState, reads ITEM_TRIANGLES and builds the geode clamped to 0..8. It then calls storeTime and updateAppearance and finally setInitialized. TestObject::update calls beginUpdate, applyTransformItems, storeTime and updateAppearance on the state packet, and it ignores what beginUpdate returns. The light, file and base objects repeat the same scaffolding with small differences, and they are being reduced to build and apply hooks that Vis3DObject drives. The test object has to follow, or it will no longer exercise the real base lifecycle.

I keep initializeCalls counted in initialize and then forward to Vis3DObject::initialize. That keeps a test's view of call counts while the base does the merging, guarding, time storing and marking. build now makes the geode, adds it to the transform and applies appearance, and it returns true. apply handles the transform items and re-applies appearance from statePacket(). Tests should pin down three things: a build happens once per initialize, the triangle clamp still holds, and an update before initialization does not apply anything. That last case probably depends on what the base does with beginUpdate, which still needs a look.